Saving a clock, a clock item or a category goal with text longer than its database column does not fail cleanly today. A very long clock name, description, jingle category, item category, item title or goal category reaches the database as it is. What happens then depends on the engine, and the user may be left with a raw database error. Each save should refuse over-long text up front with a plain sentence naming the field, the same way on every engine.

At the moment SaveClock trims the name and refuses a blank one. SaveClockItem checks the target and the duration range. SaveClockGoal trims the category and refuses a blank one. None of them compares text length against the column width, so over-long values go into the INSERT or UPDATE untouched. Depending on the engine, that either fails with a driver message or the value is probably cut off without any warning. The cart, cart-range, show and advert saves are getting the same guard through RequireFitsColumn, which takes a table, a column, the value and a caption for the error sentence. Reusing it keeps the wording and behaviour the same across the program, so I won't write a clock-specific length check.

I check the value that will actually be stored. The clock name and goal category are already trimmed, so I pass them as they are. The description, auto-link category, item category and item title get TrimText first, so trailing spaces don't count against the limit. The checks go after the existing validation and before EnsureDefaultClockData and opening the connection, so a bad value fails before any database work. Each caption names its own field ("A clock name", "A jingle category", "An item's title", and so on). I still need to confirm that the table and column names passed in match the schema exactly: clocks, clock_items, clock_goals.

Tests should pin down that a value one character over each column width is refused with the matching sentence and nothing is written. A value exactly at the width should save. Trailing whitespace that trimming removes should not cause a refusal, and this should hold on every supported engine.